The "Font and Background" preferences page has a backdrop option for the table remarks, but turning it on does nothing. The remarks should sit on the mat colour when it is on, so they stay readable over a busy background picture.

ColourNameLabels currently gives every Label9 label, 1 through 4, the same stylesheet, built from the font colour. The kept FontBackdrop preference is never read, so the remarks label, Label9_2, always has a transparent background over the picture. Only the remarks need the backdrop. I will handle that label after the loop and give it its own stylesheet. It uses the same rgb text colour the loop already computed, plus a background from p_.looks.MatColor, both masked to 24 bits and written as six zero-padded hex digits. setStyleSheet replaces the whole sheet, so with the backdrop off, the loop's plain style is what remains and nothing needs undoing. I still need to check that MatColor is held in the byte order a CSS colour expects, the way rgb is. If the label is missing, I skip it.

Saving should also keep what the page applied. The test should apply a font colour of 0x0000FF with the backdrop on, then check two things in the Label9_2 stylesheet. It should contain "color: #ff0000", which confirms the byte order was converted, and it should also contain a "background: #" entry.